The pipeline command-line harness has fallen behind the pipeline manager it drives. The manager now takes its reporting hooks as one bundle handed over before an operation, keeps opening and closing the run log to itself, names the SIFT switch after the GPU rather than Metal, and takes its text-decoding helpers from the core library. The harness should keep working against that, with `--cpu-sift` behaving as before. A run should also carry on, with a warning, when its report file cannot be written, instead of failing because of a side file.

Today the harness sets the manager's callbacks one member at a time: `manager->onLog`, `onStateChange`, `onOutputReady`, `onPartitionPlanReady` and `onLogFileReady` are each assigned straight onto the shared manager. The manager is moving to a model where the owner fills a callbacks bundle and hands it over once, and each callback goes through the executor given at creation. So in `pipelineCommand` I build a local `pipeline::PipelineManager::Callbacks`, fill the same members with the same lambdas, and pass it in with `setCallbacks(std::move(...))` just before the workspace is created and the run starts. The lambdas keep their captures and their locking on `printing`; only where they are stored changes. The sibling operations file gets the same treatment, so both harness commands end up set up the same way.

The `log` smoke command, `logSmoke`, calls `startLog`, `closeLog` and `onLog` on the manager directly to write one line per step. Under the new API, tests reach starting, writing to and closing the log through a test-access struct rather than the public API, so the harness can no longer drive the log this way. Rather than keep a command that only worked by calling into the manager's innards, I drop `logSmoke` and its `logCommand` registration. A real `pipeline run` still reports the log file through `onLogFileReady`, so the log stays visible from the harness; the standalone smoke check is what goes.

Two renames follow from elsewhere. The text-decoding header moves from engines to core, so the include becomes `core/TextDecoding.hpp` and `engines::parseDecimalInteger` becomes `core::parseDecimalInteger` in the `integer` helper of `parsePipelineOptions`. The run parameter `useMetalSIFT` is now `useGPUSIFT`, since COLMAP built without CUDA always extracts on the CPU anyway. The user-facing flag stays `--cpu-sift` and still clears the switch, so scripts calling the harness see no difference. I keep the flag name on purpose, because renaming it would break existing calls for no gain.

The report keeper's `save` currently calls `pipeline::RunReport::save` whenever a folder is known and lets anything it throws escape. Since it probably runs from `update`, which the state-change callback calls, a failure to write `last_run.json` can escape into the manager's reporting path and take the run down with it. The report is a side record, so I catch `pipeline::RunReport::SaveError` there, print its message to `std::cerr` behind a warning sign, and let the run go on. I catch only that error type, not everything, so real bugs still surface. The early return when no folder is set stays.

One edge to watch: with a non-inline executor, callbacks could arrive on another thread or after `pipelineCommand` moves on. The harness probably gets the inline executor, as the header says tests and the harness do, so its order of printing and its `completed` and `answered` flags behave as before. I still need to check which executor `create` picks when none is given. The approval thread started in `onPartitionPlanReady` stays as it is.

For tests, I'd pin down that `pipeline run --cpu-sift` reaches the manager with `useGPUSIFT` false, that an integer option such as `--cap-max` still parses through the core helper, and that a run whose report folder can't be written still finishes and prints the warning rather than ending early. It's also worth checking that the help output no longer lists `log`.